At the first showing, the scanner window ignores the view choices in Scan&Vortle.ini. The derotator traces, the presets panel and the SR help panel come up fixed, whatever the file's VortlexOptions entries DerotatorView, PresetsView and RHelpView say. The sweep step log should report the value as the file holds it, while the step actually used stays 1 or 2. The second log should also give the sample count worked out from the graph width, to cross-check the first. The window should open the way the user configured it.

Right now Scan_InitInterfaceP1 leaves these three boxes as they were built. PresetPanel's constructor hard-codes both the presets and SR help boxes to checked, and DerotatorViewChk keeps its default. Tests reach the derotator view by clicking it. For the step, the code takes settings_.Step() and only logs it when that optional holds a value. Anything else gets "error reading scanstep", so a readable but unusable value is probably indistinguishable from an unreadable one. I want the log to show what was read and the state to hold the clamped step. My plan is to log the raw read value and set ScanStep from Step() with 2 as the fallback.

For the views, I read each flag with settings_.Ticked("VortlexOptions", ...) and set the box. setChecked does not emit clicked, so the panels would not follow on their own. I therefore call each box's click handler right after setting it, rather than wiring a toggled signal that might also fire at other moments. The hard-coded checks in PresetPanel have to go, or they would look like the source of truth. The tests that clicked DerotatorViewChk to enter the view must now assert that it starts checked, because the default (no file) has DerotatorView on and the other two off.

A test should cover four cases. With no file, the derotator is on and the presets and help are off. With 0/1/1 and Step=3, the log says "scan step: 3" but ScanStep is 2. A non-numeric value such as "yes" does not count as ticked. Step=257 is expected to log "scan step: 1" and use 1, which depends on how the read value is stored, so that needs a look. Each case also checks that the panels' visibility matches the boxes, and that the "2eme méthode" line (graph width over PixelScale over ScanStep, rounded) shows up in the second memo.